The benchmark trace records only the video path: frames, presentation, the reader seeing a ring, and hidden windows being shown. Call handling is not timed at all. It should also record when a SIP invite arrives, when the Accept dialog starts ringing, when a dialog first paints, and when a hang-up begins and ends. Then call latency can be measured the same way video latency is.

The trace header has a TraceEvent enum. Each value is written as one "NAME NANOSECONDS" line when VESTIBELL_TRACE names a file, and the comment beside each value gives its name. Today the last values are TRACE_CALL and TRACE_SHOWN, so nothing marks the SIP side. I am adding five events, each documented with its name: invite, ringing, dialog, hangup and hung-up. I am also widening the header comment to cover calls. Hang-up gets two events, one before the core is told and one after, so that the time spent in SipCoreTerminateCall is measured separately from the user's click.

The name table that maps the enum to strings probably lives in the trace source file and needs the five new strings in the same order. That file still needs a look. The call sites go in my_inv_recv, in the Accept and Term dialog procedures, and in the Qt dialog's paintEvent. The paint event must fire only once per dialog, so I use a painted_ flag. A test should check that each new event writes its exact name and that the dialog event appears once per dialog.